When conf.dat is missing, the program writes a new one from its built-in first-run values. That file does not match the conf.dat a new install ships with. The moon model comes back as linear instead of astronomical, and the help page count comes back as 1 instead of the number of help pages beside the program. A user who loses conf.dat therefore ends up with different settings from a fresh install, and help that reaches only the first page. A conf.dat made anew should settle to the same values as the shipped one.

Today `ConfValues` starts with `moonModel = 0`, which is linear, and `helpCount = 1`. The first load through the settings dialog writes those values out. The first-file lines in the config test therefore carry "0" on line 13 and "1" on line 15, `_Mlinear` ends up true, and the moon combo shows "Линейный (упрощённый)". When `loadConfWithoutDialog` finds no file, it applies the same defaults. The shipped conf.dat holds the astronomical model and the real page count, so the two paths disagree.

For the moon model, the simplest fix is to make the default 2. That also changes what happens when line 13 is refused. `parseConf` keeps the value it had before that line, so a bad "3" now leaves 2 in place rather than 0. The conffile test has to say this by comparing against `ConfValues{}.moonModel` and not against a hard-coded 0.

The help count cannot be a constant, because it depends on which hlpN.dat files are installed. I'll add `helpPagesFound`, which starts at 1 and climbs while `hlp<N+1>.dat` exists. It stops at the first gap and never goes past 23, the last page a click reaches. `loadConfWithoutDialog` seeds `values.helpCount` with this count before parsing. A file that exists still overrides it on line 15, and a missing file leaves the counted value. The dialog's own first-run path must produce the same count on line 15. How `TForm4::load` builds its initial values still needs a look, so that it calls the same helper rather than a second copy of the counting. The `ConfValues` comments and the `loadConfWithoutDialog` comment should say that the count comes from the pages found.

For tests, I'll put hlp1.dat, hlp2.dat, HLP3.DAT and hlp5.dat in the directory. Line 15 of the made file should then be "3": the gap at 4 stops the count, and HLP3.DAT only counts if `platform::fileExists` matches names without regard to case, which I should confirm. After deleting conf.dat and resetting `_hlpcount`, `loadConfWithoutDialog` should also give 3. The existing expectations move to "2", `_Mmodel == 2`, `_Mlinear` false, "Астрономическая", and combo index 2 when the text base is present. A shipped-files test should copy the real hlp files and BASE.DRS, make conf.dat through the dialog, and compare both the parsed values and the applied globals against the shipped file.